On high-density screens the custom window frame is drawn from blurry, upscaled 1x artwork. With the 2x pictures now in the artwork set, the frame should use the sharp pictures and still come out at the same on-screen size as before, with the pieces lining up exactly. At fractional scale factors such as 150 % there must be no visible gaps or seams where frame pieces meet that let the desktop show through. The layout and the resize behaviour of the frame should look exactly as they do at 100 %.

Right now the frame window loads each Background_Sub piece with a plain QImage constructor. In resizeEvent it stretches the four edge pieces with QImage::scaled to fill whatever space the corners leave. The stretched helper returns a null image when the source is missing or the target width or height is not positive. Every position and length comes from QImage::width() and height(), which are device pixels. paintEvent draws the eight pieces and then fills only the interior rectangle with m_centreColor, and that rectangle is computed from the edge widths and heights.

That works while one image pixel equals one logical pixel. Once a 2x picture is loaded, its pixel size is double its logical size, so every offset computed from width() would place the pieces twice as far apart as they should be. A scaled() call to a logical size would also throw away half the resolution. The shared SkinPicture helper that the panel, slider and OSD code are moving to handles this. It loads the best partner for the screen, reports a picture's logical size, stretches to a logical size while keeping the density, and sets the painter up for smooth pixmap transforms. I want this window to go through the same path so every skin widget behaves alike. Patching devicePixelRatio by hand here would leave the frame as the one place with its own rules.

I keep the local stretched wrapper so the resizeEvent call sites read the same, but its body becomes a call to SkinPicture::stretched with a QSize. I am assuming that helper keeps the existing guard for missing pieces and non-positive sizes, and I still need to check that. A window narrower than its two corners has to keep drawing nothing for the edge and must not assert. I add small widthOf and heightOf wrappers around SkinPicture::logicalSize, because the frame arithmetic is dense and spelling out the helper on every operand would bury the geometry. Every width() and height() that feeds a position or a stretch length switches to these wrappers, including the ones on already-stretched edges like m_top and m_right.

The 150 % case needs its own fix. A logical pixel there is 1.5 device pixels, so neighbouring pieces that are placed at integer logical coordinates can meet on a half device pixel. With smooth transforms the boundary row is only partly covered. Because the old code filled only the interior, any partial coverage at an edge seam showed the window's background, or the desktop if the window is translucent. The simplest robust answer is to fill the whole rect() with the centre colour first and then draw the pieces over it. Any seam then blends toward the frame colour rather than through it. This also removes the separate interior rectangle computation, along with the only use of the local height h in paintEvent.

The button positions in resizeEvent are fixed logical offsets from the right edge and need no change. Mouse hit-testing through zoneOf presumably works in logical coordinates already, but I should confirm it does not use the piece images' pixel sizes anywhere.

For tests, the artwork test is gaining 2x-partner checks against the manifest, which covers the files existing at double size. On the widget side, I would pin down that a picture loaded through the helper reports the same logical size at 1x and 2x. A stretch to a zero or negative length should give a null image. And a frame rendered at device pixel ratio 1.5 into an image should show no pixel in the seam rows that differs from the frame or centre colours.